Removing loops, and replacing them on a session load, can hold things up. Loopers are deleted while the engine's locks are held, so other callers, and the audio thread's loop work in a block, can wait behind a large free. A session load that cannot fit both sets of loops removes the current ones first and then blocks for up to a second waiting for them to be freed. A host that renders large blocks can also be taken for stopped after 50 ms. I want loops freed without stalling anyone, the memory budget still counting loops until they are actually gone, and session loads that never wait and never drop the current loops before the new ones exist.

Today `free_released_locked` and `reclaim_locked` both delete loopers on the spot. The first runs under `_instance_lock`, and `reclaim_locked` also holds `_rt_lock`. A block only tries `_rt_lock`. So while a large looper is being freed, the block finds the lock taken and skips its loop work, and every other engine-side caller queues behind `_instance_lock`. `load_session` makes this worse. When `need` exceeds `budget_free_locked(0)` it sets `replace_first`, calls `remove_all_loops` and spins in `wait_for_removals` for up to `kRemovalWait`. If a loop then fails to build, the session is left with nothing. `audio_idle` calls the audio stopped once no block has come for `kAudioIdle` (50 ms). A host with long blocks can go that long between callbacks while still running, and the engine then starts doing the audio thread's part of removals while blocks still arrive.

The cleaner rule is that one thread frees loops and does it with no lock held. I am changing `free_released_locked` into `take_released_locked`, and `reclaim_locked` to take an output vector. Both only unlist loopers and push them out. `delete_released_loops` then drops the locks, deletes them, and reports `LoopRemoved` afterwards. That way "removed" means the memory is really gone. `cleanup` frees whatever remains once the engine thread has stopped. The header comment at the top of the file has to state all of this, including that no thread keeps a `Looper*` past the lock that keeps it listed.

With frees happening later, `memory_held_locked` would undercount in the gap between unlisting and deleting. `_freeing_bytes` covers that gap. It is probably added before the locks are released and subtracted after each delete, and `memory_held_locked` should include it; I still need to check that. Given that, `load_session` can drop the `replace_first` path and `wait_for_removals` entirely. It builds the new loops first, then hands the old ones over. The budget has to hold both sets at once, so `budget_allows` loses its `freed` argument and `budget_free_locked` goes away. The refusal message should say how to make room, since a load that used to succeed by replacing first now fails up front. I think that is better than a load that blocks for a second and can end up with no loops at all. Without `wait_for_removals`, the `<thread>` include is no longer needed.

For idle detection, the audio thread records its block size in `_last_block_frames`. `audio_idle` waits for the larger of `kAudioIdle` and `kIdlePeriods` (3) block periods. Edge cases: a count of zero blocks still means idle at once, and a zero sample rate must give a zero period rather than a division by zero. I need to check that the process callback actually stores the frame count each block, and that `initialize` resets it.

Tests should pin down several things. `LoopRemoved` comes only after the looper is deleted. A session load whose two sets exceed the budget is refused and leaves the current loops in place. Memory still being freed counts against a new `add_loop`. With blocks of, say, a few thousand frames at a low sample rate, a pause shorter than three periods does not count as idle, while a host that never ran a block is idle straight away.